Templates are accepted as long as channel counts and package sample counts stay within their separate limits. Their product can still get very large. An index-only package can then expand into a huge number of placeholders for up to 99 lost packages. Templates whose enabled channels times package samples exceed a sane per-package total should be rejected as unusable for decoding.

Right now usable_for_decoding checks each count against its own limit: at most 64 channels, package_sample_count up to 4096, and the minimum up to 65535. Nothing bounds the combination. With 64 channels and 4096 samples, one package's worth of values is large. When an index jump implies lost packages, the placeholders follow the template rather than the package, so up to 99 packages' worth get filled in. I'll add kMaxValuesPerPackage at 4096 and require package_sample_count times the number of enabled channels to stay within it.

Only enabled channels should count, and only mask bits below channel_count, because a mask with every bit set is allowed. So I need real_channel_count rather than channel_count or a popcount of the whole mask. Tests should pin down the boundaries. 64×64, 32×128 and 1×4096 should be accepted, and 64×65 rejected, both as a template and after a 99-package gap, where 99×samples placeholders should appear.